The data-file store functions ExportEverything, ExportMachines and ImportDataFile take a prompter, and ImportDataFile also takes a boolean. So the store layer can put up messages on its own, and the app-level wrapper shows some of them too. A failed import can show its error twice, and a file that cannot be opened shows a message that should not appear. User-facing messages should come from the app-level transfer code alone. Each failure should show its message at most once, and the UI sources should be grouped into window and views folders.

Right now the store's export and import entry points take a Prompter, and ImportDataFile also takes a boolean (callers always pass true). Because of that, the layer that only reads and writes the .rmd file can talk to the user directly. The wrappers ImportDataFileInto and ExportDataFileFrom can also report failures, so messages can appear twice or in the wrong place. I'm dropping the prompter from these store functions, and the boolean from ImportDataFile. That makes the store report nothing but a DataFileOutcome plus progress. The wrappers in the app layer then decide what the user sees. I don't want to thread a "don't prompt" flag through. That would keep two places able to speak, which is exactly the problem.

Every caller has to follow the new signatures. That means the plant-view and main-window tests that build a source file with ExportEverything, the DataFile round-trip tests, and the benchmarks. The round-trip test's check that the prompter stayed empty no longer means anything, so it goes. A new transfer test should pin the behaviour down. It takes a file truncated to half its size and checks that import fails with "Error Importing Data" shown exactly once. It also checks that a missing file on import, and an export into a folder that doesn't exist, both fail with no message at all. Separately, the UI headers move under ui/window and ui/views. This test and the others include MainWindow, DisplayCommands, MachineTreeModel, PointViews and the rest from those new paths, and the build files probably need the same update.